A dendrogram window cannot be sent to the portfolio the way a table or a map can. The analyst should be able to add a copy of the dendrogram to a portfolio. The copy stays while the portfolio is open, and the analyst should be warned that the saved file keeps only its name. When such an element shows nothing, the reason should be given.

CElementDossier can already hold a dendrogram, but only by taking ownership through the unique_ptr constructor. Nothing builds one from a dendrogram that a window still owns. I am adding a constructor from a const CDendogramme&. It delegates to the unique_ptr one with a copy from CopieDendogramme::Copier, so the title still becomes the name and the copy no longer needs the classification that drew it. The document can then call make_unique with the dendrogram, as it already does for maps.

A reloaded map or dendrogram keeps only its name, so the element's type is set but the pointer it holds is null. I am adding NomSeul() to state that case in one place, so RecalculDossier::RaisonSansContenu can explain the empty view. A chapter or table must return false. Tests should check three things: a copied dendrogram is not NomSeul and carries its title; a kDendogramme or kMapping element with no content is NomSeul; and the copy survives the original being destroyed.